In linked 2D layouts that share a scout item, the scout line does not follow the user's selection. Selecting an image in a container, especially one that already has the focus, or clicking the image that is already selected, leaves the other views showing the plane of whatever image was the reference before. Making a container current does not redraw the lines either. The container also needs to accept the reference lines the scout group hands to it, so its renderers can draw them. Selecting an image should always make its plane the one drawn across the other views.

Today every selection path (set_renderers_selected, change_selection, click_select, set_renderers_hidden, show_key_images_only) ends in a file-static helper, report_selection. Given a non-zero result, it broadcasts event_annotation_selection_changed when the result is 2, and event_image_selection_changed in either case. That is all it does. make_current passes the container to the scout item with set_reference_container but never asks the item to recompute. The container keeps reference-line state through set_reference_lines, but it does not yet implement set_scout_line, which is what the scout group calls to hand over the reference image's study, series, plane and size.

So the scout item only learns that the reference changed when focus moves, and even then it does not update. A new selection inside the current container leaves the old lines in place. To fix this, every selection announcement has to reach the scout item. Because the static helper cannot reach m_scout_item or m_self, I will make it a private member, announce_selection. It keeps the same broadcasts and then calls a new update_scout_lines. That covers every path at once without touching each caller's logic.

update_scout_lines locks the scout item and asks it for its current reference. If this container is not the reference but has a selection, it takes over the reference through m_self. It then calls update when it is the reference or has a selection. I do not want a container with nothing selected to steal the reference, which is why the takeover is guarded by has_selection. One edge case needs care. Clicking an image that is already selected yields result 0, and announce_selection returns early on 0. So in click_select's lambda I call update_scout_lines explicitly when the result is 0, because that click still means "show this image's plane". In make_current I will also call update(nullptr, nullptr) right after setting the reference.

On the receiving side, set_scout_line becomes an override. It turns the weak study and series into object pointers and forwards them to set_reference_lines, using an identity matrix when none is given. pass_reference_lines hands the stored lines to a renderer when they are shown. Otherwise it clears the line with enabled 0 and an identity matrix. It probably belongs in prepare_box_content, so that every preparation carries the lines; that call site still needs a look. I also add has_visible_renderer, which reports whether the controller has a renderer with no host, meaning something a preset can act on. The public render_mode field gives way to set_render_mode with a factor and getters. Its readers have to move to get_render_mode.

The header needs the new declarations, and this file needs includes for opened_series and opened_study. The progress-watch flag and show_page's resume handling change alongside: m_resume holds renderers now, and the helpers follow_shown_image and resume_or_show_video are declared. Both the scout-item lock and the m_self lock can fail. A missing item simply returns, and an expired self pointer would just hand an empty reference, which I should keep in mind.

A test should build two views that join the page's propagate, synchro and scout items, with axial images in one view and sagittal images in the other sharing a frame of reference. It should check that the axial plane is drawn across the sagittal image where the geometry places it. It should also check that selecting in the already-current container moves the line, that clicking the already-selected image still keeps the line, that the SCOUT action hides and restores it, and that the container's interpolation filter reaches the drawn pixels.